The checks that decide whether a name is acceptable or worth a warning (homophones, characters outside the standard table) sit inside the name generator's code. The scoring page, the generator and the fate draw all depend on them. They should live on their own as one shared set, so every path applies the same rules and new rules go in one place.

Right now the scoring page includes naming/homophones.h and fills its warning label from naming::nameWarnings(surname, given). It converts each line with fromGbk, joins them with newlines, and hides the label when there are none. The homophone helpers are moving to the langhe::names namespace. nameWarnings and acceptableGivenName are leaving homophones.h, and the page should get them from names/name_checks.h. I could leave a forwarding alias in naming, but that keeps two spellings of the same check alive. So I'm moving every caller to the new header and namespace instead.

For this page only the include and the qualifier change. The conversion, the join and the visibility logic stay as they are. The other callers still need the same update: the generator, the poem picker and the tests. The tests should show that the scoring page's warning text matches names::nameWarnings for a known homophone such as 杜子腾. A harmless name should still hide the label.